Decoded pictures in the simulator live in one process-wide cache that every simulation shares and that is never freed. Each simulation should get its own cache by default, and callers should be able to pass in a cache to share on purpose. The process-global malloc tuning in the simulator should also go.

Today SimPlatform::picture keeps a function-local static mutex and unordered_map, so every picture decoded by any simulation stays alive for the whole process. This cache was meant for test suites that boot the game hundreds of times. It has drawbacks: one simulation's memory and state spill into the next, nothing can ever be freed, and an embedder cannot scope the cache. ensureApplication also calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once per process. That is glibc-specific (it needs malloc.h) and changes allocator behaviour for the whole host program, not just the simulator. I am dropping that tuning along with the include.

I am moving the lookup into a small PictureCache class that holds its own mutex and map. Impl keeps a shared_ptr to it, taken from opts.pictures when set and otherwise newly created. A test suite that wants the old speed can pass one cache to every simulation, and the default stays isolated. The mutex is still needed because a shared cache may be used from several threads. Options needs the new pictures field, and its header has to declare PictureCache. Tests should check that two simulations sharing one cache return the same PictureRef for a name, and that simulations without a shared cache do not.